A model whose declared ranges are large makes the compiler hang and run out of memory. This happens when a quantifier ranges over a huge interval or a clock difference has a wide bound range. A million select values took a minute and gigabytes to compile. Such models should be rejected with a clear compile error at the offending expression instead.

In makeExpression, a forall/exists over an integer range substitutes every value from lower to upper into the body. One copy of the body is built per value, with no cap. In makeConstraint, a clock difference collects the possible clocks on each side. The extrapolation bounds then keep one difference constraint per bound value and clock pair. So the work grows with the number of clock pairs times the span from boundMin to boundMax. A wide declared range expands silently.

I want a single shared limit, checked with checkExpansion and valueCount, rather than ad hoc guards in each place. The bytecode generator's quantifier and the edge select expansion get the same check. For quantifiers, the check comes after the empty-range early return, so an empty range still yields the constant. For clocks, it applies only when both clock sets are non-empty. The pair product is computed in uint64_t so the multiplication cannot wrap. Tests should pin the error text and position at the exact limit and just above it.